The test of reads stopping at the end of the file carries more cases than the end-of-file boundary needs. It should keep only the cases that actually probe that boundary, so the table stays short and each case is plainly about where the read stops.

Today the case table in readsStopAtTheEndOfTheFileForAnyOffset has five entries for a 10-byte file. Three sit right on the end-of-file boundary: "across-end" expects 2 bytes from offset 8, "at-end" expects 0 from offset 10, and "wrapping-end" expects 0 from UINT64_MAX - 1 with a length of 8, so offset plus length overflows. The other two add little. "whole" reads 10 bytes from offset 0 and so never goes past the boundary. "max-offset" at UINT64_MAX with a length of 4 is also past the end and also overflows, much like "wrapping-end". I plan to drop those two and fit the remaining three on one line.

Before removing "whole", I need to check that a plain full-file read from offset 0 is tested somewhere else. Otherwise that coverage is lost. Dropping "max-offset" probably costs nothing, because "wrapping-end" still forces offset plus length to overflow. The expected-content check stays correct as is, since start is clamped with std::min to 10. What the test should pin down is the short count at "across-end" and zero bytes both exactly at the end and when the offset wraps.